Several test files, including the case-conversion test, do not match the project's formatter output. Some lines run past the column limit, and some string literals are joined by adjacent-literal concatenation on a single line. Running the formatter over the tests therefore produces churn. The test sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour or test data.

In the case-conversion table, two entries are each written on one line: "kanji with backslash trail" and "half-width katakana". Each uses split literals such as "abc\x95\x5C" "def". The split is needed because a hex escape is greedy, so "\x5Cdef" would be read as one long escape. I am keeping the split. What I am changing is where the formatter places the pieces: each adjacent fragment goes on its own continuation line. The bytes, the labels, the &Sjis code page, and the expected upper and lower results all stay exactly the same.

The same kind of mechanical rewrapping is needed in the other test files. That covers wrapping long table rows and `<< c.label` streams, breaking single-line for-loop bodies, and reflowing the kInteresting byte array. No test assertion changes. The only check is that the formatter is idempotent on these files and the suite still compiles and passes unchanged. The one thing to watch is that no literal fragments get merged, because that would silently change a hex escape.